The sort-free parity fill for near, one-colour shapes does more work than it needs to. It has no idea how far across the row a shape actually reaches, so a small shape still pays for the full row width. On top of that, pixels that are fully covered by an opaque colour still go through the whole per-channel blend, even though the answer is just the colour.

I want small and mostly solid shapes to fill faster. The rendered pixels must stay exactly the same as today, including the destination alpha that the blend currently keeps.

Today `Fill` makes one pass over the edges. That pass collects the row range, checks whether every edge shares one layer and fill, and tracks `reach`, the largest of |xStart| plus |slope| times the edge's row span. `reach` only decides whether the shape is "near" enough for `FillParity`. Apart from the row bounds, `FillParity` gets nothing about where the shape sits horizontally. So it probably has to treat the whole bit row as live, toggling, prefix-xoring and turning into coverage words that a small shape never touches.

The fix I want is to hand `FillParity` the shape's horizontal extent. I can get it in the same loop at no extra cost. I compute the run once as slope times (endRow − startRow). I keep `reach` exactly as before, using |run| in place of |slope| × span, which is the same value. I also track `lowX` and `highX` as the min and max of xStart and xStart + run. Taking both ends matters because slopes can be negative, so the end point is not always to the right. I start the bounds at ±INFINITY. They always get a finite value, because `Fill` already reads `mEdges[0]` and so assumes at least one edge.

The existing comment notes that crossings stay within a hair of the edge's span. That means the extent is "about" lowX…highX, not exact, and the parity side has to pad or round outward, not trust it to the pixel. The header declaration and its comment change to match the new four-argument `FillParity`. The parity file's coverage side is also reworked: a per-row coverage routine that also reports whether a row is covered at all, with its own mask and row-flag buffers. I still need to check that it clamps lowX and highX to the bit row's word range.

In `BlendCoverage`, the common case inside a solid shape is four bytes of full coverage, 0x10 each, under an opaque colour. There, (d·(255−α)+c·α)/255 with α = 255 gives c exactly. So I can store the colour's RGB or-ed with the destination's alpha byte, masked by `keepAlpha`. That keeps the destination alpha just as the blend path does. I move the pixel load above the check so both paths share it. The fast path only fires when the colour's top byte is 255 and all four coverage bytes are 0x10. Partial blocks, translucent colours and zero blocks behave as before. This is cheaper than trying to teach the blend lambda a special case, and it touches nothing else.

Tests should pin down several things. The fast path must be byte-identical to the blend it skips, across destination alphas. A block with mixed full and partial coverage must still blend. The parity fill must give the same pixels as before for shapes far from x = 0, for shapes with steep negative slopes, and for shapes whose crossings land right at lowX or highX, so that any off-by-one in the new extent shows up.